The pending search hit is passed from the search code to the message viewer as decimal text. SearchHitStart and SearchHitLength are strings, and the viewer's message number is a string too. Every reader has to parse these values back, and a malformed value quietly becomes zero. These values should be plain numbers from end to end, so there is no parsing step and no way to carry text that is not a number.

Right now the search code writes SearchHitStart and SearchHitLength as decimal text. TakeSearchHit then turns them back into numbers with DigitsValue(..., std::string::npos).value_or(0), and it clears them with clear(). MessageView::Open does something similar with the message number: it stores std::to_string(msgNumber) in d.msgNumber, and the viewer's lblMsgNumb carries that text. This round trip exists only so the values can be text. It is also why a test feeds in "not a number" and checks that start falls back to 0. I will make the two globals unsigned integers, build the SearchHitMark straight from them, and reset them to 0 after the hit is taken. msgNumber becomes an int64_t carried as is. The other approach would be to keep the strings and tighten the parsing, but that keeps a failure mode that nothing needs.

Every writer and every assertion has to change with this. That covers the search window and mailbox search that set the hit, the case table in FindLooksAtWhatTheUserReads, and the message-display and viewer tests. In this file the view tests now set numbers such as 120 and 5 and expect msgNumber to be 4 and 5. The parse-failure check is no longer meaningful, so in its place the tests should assert that both globals are 0 after TakeSearchHit. The existing clamping of the hit against the shown text still covers starts that fall past its end, but the test with a start of 120 does not exercise that, since its body is 130 characters long.